Closing a window while one of its fields still has the focus can crash. The field's focus rectangle is destroyed before the field, and the field then loses focus, which triggers the rectangle's focus handling on an object that is already gone. Closing must work cleanly whether or not a field has the focus.

FocusRectFilter is parented to the holder and stores a raw pointer to the rectangle widget. On a holder Resize it sets the rectangle's geometry, and on FocusIn it updates the rectangle. When the window is deleted, the rectangle can be destroyed before the field it decorates. If that field still has the focus, it then loses it, the filter runs, and m_rect points at freed memory. My comment will attribute this to the focus loss, though I have not confirmed which event actually fires. Changing the order of child destruction would be fragile.

My plan is to hold the rectangle in a QPointer<QWidget> so it becomes null when the rectangle dies. When it is null, eventFilter goes straight to QObject::eventFilter. This guard has to sit in front of every branch, the Resize one included, since a resize during teardown is also possible. m_holder is probably fine as a raw pointer, because the filter's parent is the holder. A test should delete a window whose field still has the focus and expect it to go quietly.